Before the piece is written outside the plan view, passages get repaired from the marks. A passage that lost both of its ends is deleted, and every later passage moves down one number. Only the stored lines and the editor's line take the new numbers, and the editor's line takes them only when it is the stored line unchanged. An edited line in the editor, the undo snapshots and the clipboard keep the old numbers. The next store or undo can then bring back a deleted passage or attach marks to the wrong passage. Every copy of the marks should follow the renumbering.

Today the window's `passagesBeforeWrite` does the work itself. It clamps the chooser's line into 1..kLineCapacity and checks whether the editor's Count and Elements equal that stored line. It then calls `passagesFromMarks`, which returns nothing, and copies the stored marks back into CurrentLine only when the editor held the stored line. When it did not, CurrentLine keeps the numbers from before the deletion. The undo ring and the clipboard are never told about the deletion at all. The cause is that `RepairPassages` calls `PasajSil` and resets `p` without leaving any record of which passage went away.

I'll give `RepairPassages` an optional `PassageRenumbering*`, with nullptr as the default so callers in the plan view stay as they are. It records each deletion right after `PasajSil`. `passagesFromMarks` builds the record and returns it. I'll move the editor-line logic into the playback-notes file as `passagesBeforeWrite(score, editedLine, dialogs)`. It keeps the current copy-back when the editor holds the stored line, and otherwise applies the renumbering to CurrentLine. It returns the record so the window can pass it to `undo.renumberPassageMarks` and `Clipboard.follow`. Pulling this out of the window means it can be tested without a UI. Recomputing the renumbering by diffing marks before and after is the other option, and it is fragile, because one deletion shifts every later number.

Edge cases. Deletions happen one at a time and the loop restarts at p = 1 after each, so the record must compose repeated deletions in that order. If the piece is not open, or PassageCount is 0, the function returns an empty renumbering. The equality check has to run before `passagesFromMarks`, since that rewrites the stored line's marks. Tests should show three things. A deletion followed by an undo brings back neither the deleted passage nor an old number. An edited line in the editor takes the shifted numbers. An unchanged editor line takes exactly the stored marks.